Two gaps in backups. A restore leaves a safety folder in Backup as the way back, but checking that folder as if it were an archive does not work. A "back up now" that runs into another copy of the program writing the data simply fails. It should ask the user, the same way a save does, whether to wait and try again.

Today `startVerify` always hands the path to `backup::checkArchive`. A safety folder is a directory, not a zip, so that check can't apply to it. Other parts of the backup code are learning to treat these folders as restore sources: the restore command accepts them, and the screen lists them. So verify needs its own branch. When `backup::isSafetyFolder` matches, I build the `Outcome` from `backup::safetyFolderVerdict`, which fills in `ok` and the report text. That keeps the verdict wording in the backup module, not in the runner.

In `end`, an on-request job that fails with `outcome.busy` currently falls through to the generic error notice. I'll ask instead, using the same `shared_messages::anotherCopyWriting()` text that saves use, so the user sees one consistent question. On Yes, `startBackup(job)` runs again; either way I return before the usual notice. Only `Job::OnRequest` gets this, because unattended backups shouldn't pop questions. A test should hold a record file from another copy and answer Yes then No. It should expect exactly two identical questions and no archive. After the lock is released, it should expect a normal success notice.